Every check of which key arrival sits in a slot asks the daemon over the control socket, even when the key has not changed since the last answer. That adds a daemon round trip on a frequent path. When the same arrival still holds the slot, the answer should come from the process itself.

Today KeyArrival resolves the slot id, opens a CControlCall and asks Kavro_GetKeyArrival every time. The daemon creates a new socket file for each arrival in a slot and removes it before it forgets the key. That makes the socket file's identity a cheap local proxy for the arrival: device, inode and change time, read with lstat and required to be a socket. This header declares that identity, a way to read it for a slot, and a per-slot memory of the arrival last named together with the file it was named under. The store lives next to the other per-process slot state, behind its own mutex. I compare the whole triple rather than the inode alone, since inodes can be reused.

The edge cases are races. The file may be replaced while the daemon is answering, so I read it before and after the call. I remember the arrival only if the file is present, the arrival is nonzero and both reads match. A lookup returns 0 when nothing matches, and 0 already means "none". Tests should check that a replaced socket file forces a fresh query, that a missing file never uses the cache, and that a zero answer is never stored.